With a model 251 configuration file, `write --full` sends every block of the device image, including the key area beyond the file that the file never held. A full write should send only the file's own blocks. The keys beyond stay the device's and are only read back.

Today `write --full` treats the whole device image as what it must send. For model 251 that is 256 block requests (command 202) on top of the one from the earlier changed-block write. The image came from a file, though, and the file owns only its first 2048 bytes. The keys past that were filled in from the device. Writing them back pushes the device's own bytes out as if they were the file's, which is a needless risk. It would also turn stale data into fresh writes if the device changed in between. The simplest fix, writing the whole image because it is "whole" after the fill, is exactly what goes wrong. Being whole is not the same as owning every byte.

So the full range should follow what the image owns. After a read, that is everything. After a file load, it is the file's length, and it stays that way after the device fills in the rest. The read-back still covers the whole range. This test should pin 1 + 128 requests, the success message, and the saved image. The change-detection write's count also needs a look, since for model 252 it now spans the image from byte 0.